When a workbook is refused because one of its .xlsx parts is damaged, the cause comes straight from pugixml's English description, such as "Start-end tags mismatch at byte 120". Because of that it is never translated, unlike the rest of the refusal. The parser's fault should be a translatable message like the others. The shipped English language files must then show exactly pugixml's own wording, so English users see the same text as before.

Right now ParserFault takes a pugi::xml_parse_result and joins result.description() with " at byte " and the offset into a plain std::string. ElementRunReader keeps that string as fault_, and an empty string means "no fault". The scanner's doctype refusal is built the same way in English. None of this goes through UserText, so the translation files never get to handle it. I'm changing ParserFault to take just the xml_parse_status and offset and return a UserText. The source text is the Chinese "%1，位于第%2字节". The status text comes from a switch over every pugi status except status_internal_error and status_append_invalid_root, with a fallback for those and anything unknown. fault_ becomes std::optional<UserText>, because a translated text has no natural "empty" state. The checks that used .empty() turn into truth tests, and the scanner tests compare the Shown() text.

The catch is that the en.lg files for both programs must now give, for every status, exactly the string pugixml's description() returns, plus the " at byte N" pattern. The test should loop over every status from status_ok to status_no_document_element. It should translate each one through the English group of each program and compare the result to result.description() + " at byte 188811". It skips status_append_invalid_root, since no parse ends with it. Using the translate fallback that returns the key means a missing entry shows up as Chinese, so the test fails plainly. The damaged-sheet helper in the fixtures should build its expected message the same way too.